In an NG hold, the label beside a failed ROI reads like "NG 2 斑点检测：值 300，限值 10--20". An operator cannot tell from it which side the value broke, or whether a single limit is a lower or an upper bound. The label should name the limits plainly: a range when the value must lie between two bounds, and otherwise "下限" or "上限". Labels are also placed only so they avoid each other. Where ROIs sit close together, one ROI's label can end up covering a neighbouring ROI's outline and marks. A label should keep clear of other ROIs wherever a nearby place allows it.

Today holdNgLabel joins the value and roiLimitText into one "值 %3，限值 %4" string. That limit text is a single number for most tools and "lower--upper" for the spot tool. It never says which kind of bound it is, and a similarity ROI's lone limit is a lower bound while a defect ROI's is an upper bound. I want the limits as data instead of text. The header gets a small struct with two optional ints, and a roiLimits function fills them per tool. Similarity gets a lower bound only. Spot and temperature get both, with temperature going through low16 the way the existing text does. Every other tool gets an upper bound. A defect ROI without algo detail takes the global alarmArea as its upper bound. A separate valueWithLimits then formats "值 %1（%2..%3）", "（下限 %2）", "（上限 %2）", or the bare value, each through QCoreApplication::translate under the "CammerWidget" context so both languages get the new strings. roiLimitText stays as it is for the overlay and result-image labels, which don't change.

For placement, placeLabels only knows the wanted rectangles and the area. freeInColumn tries the label's own spot, then one step down, one up, two down and so on, up to the whole area height. After that, placeLabels tries up to kSideColumns columns on each side. Nothing there knows where the ROIs are. I add an optional rois vector, one per label and on the same scale, defaulting to empty so existing callers keep working. For label i, every ROI except its own goes into an "others" list to stay clear of.

I'm not giving up on packing when ROIs get in the way. The first attempt searches only the label's own column, within a small reach of kClearReachSteps label heights. A candidate must avoid both the labels already placed and the other ROIs. If that fails, the old search runs with no ROIs to avoid and unlimited reach: own column first, then side columns. I wrap that old search in freePlace so the fallback reads as one call. freeInColumn gains the clear list and a reach, and takes the smaller of the reach and the area-derived step count. A labelled ROI outside the view must not send a label far across the picture just to avoid it, and the small reach is what prevents that.

There are several edge cases. Nested ROIs usually leave no clear place near the label, so those labels fall back to merely keeping apart, and they must still land within a few steps of their own ROI. When there is just one ROI, others is empty, and I skip the first pass entirely so the label doesn't waste a search with nothing to avoid. If both passes fail, the label keeps its wanted start, as it does now. Passing std::numeric_limits<int>::max() as the reach is fine because qMin caps it by the area.

The callers that draw overlay labels probably need to pass their ROI bounds in view coordinates. I still need to check those call sites.

Tests should pin down a few things. Each tool's NG text, including temperature's packed limits and the defect alarm-area case. Two stacked ROIs where the second label moves clear of ROI 1 yet stays touching its own ROI. Nested ROIs, whose labels must not overlap and must stay within three label heights. And a screen test where two NG labels near the right edge stay inside the view and are not cut.